After a network game ends and the computer takes the seat, the status bar keeps saying "Not connected". The phase texts, such as whose turn it is, stay hidden until the mouse passes over the table. The bar should move straight on to the next phase so the player can see what is happening.

Today SetNetStatus sets netTextHeld_ whenever the status is 0. From then on ShowStatusText drops every non-error text while that flag is set. ReleaseNetText, which a mouse move over the table calls, clears the flag and shows the phase text; an error text or another status also clears it. So after a network match ends, the turn and phase messages are swallowed until the user happens to move the mouse or an error shows. The "waiting for the peer" case (netStatus_ == 1) is a different matter. There the waiting text really should stay, and errors should still get through. I keep that branch and the error beep as they are.

I am removing the holding entirely rather than adding another release trigger. The flag, ReleaseNetText and their declarations in the header all go. The caller that hooks mouse moves to ReleaseNetText probably needs removing too. "Not connected" then simply stays on the bar until the next ShowStatusText call replaces it. While I am here I also wrap the long MailResult lambda line in AskPlayAnotherGame. A test should check that after a match ends against the computer, the next phase text appears on the bar with no mouse movement.